The radio «Применить» button in the device configuration window is unreliable. Changing the serial number lights it up. «Записать» of the serial and hardware version turns it off even when a typed radio channel was never written, and so does answering «Нет» to the channel question. If a device reports a power code the list does not know, the combo keeps showing the previous device's level. Its channel then cannot be written at all. Separately, picking a new sensor kind leaves the digit count from the old kind, so an untouched spin can write an unwanted value. The button should be lit exactly when something shown differs from the device.

Today the rfChanged lambda in FormCreate just enables ButtonApplyRfParams. It is connected to the radio channel spin, the power combo and also JvSpinEditDevSerialNum. So any touch lights the button, including a serial change, even though the serial has its own «Записать». Turning it off happens in two places. ButtonApplyRfParamsClick clears it only on TWriteResult::Done. ButtonWriteROParamsClick clears it on Done of the serial/version write, which has nothing to do with the radio. As a result, the button's state records which controls were clicked, not what actually differs from the device.

I want the button state computed rather than toggled. A small helper, rfPending, compares the channel spin with Device->RfChannel. It also compares the power code of the selected list index with Device->RfPowerCode, and skips that comparison when the combo has no selection. To get the code for an index I need the index-to-code mapping in one place. I'm moving it out of WriteRfParams into a static TDeviceConfigWrites::PowerCode, so the form and the writer cannot disagree. The helper returns false when there is no row or device, because the signals can fire while the form is being filled. The lambda sets enabled from that helper, the serial spin is disconnected, and the clear in ButtonWriteROParamsClick goes away. After an apply I re-evaluate rfPending unless the result is Refused or RowGone. That way a partly written pair, or a channel declined with «Нет», probably stays marked, and a fully written one goes dark. On refusal or a vanished row nothing changed, so the current marking stays.

The unknown power code is the second bug. The switch in UpdateAllValues has a default case that does nothing, so the combo keeps whatever index the previous device left. I'll clear it with the «-» placeholder there, which gives index -1. WriteRfParams currently refuses outright on a negative index, so such a device could never get a new channel. I'm relaxing the check: with no level chosen it refuses only if the channel equals the stored one or the row is dsNoLink. Otherwise it skips the power write and still sends the channel. This way an unknown code is never overwritten by a level the operator did not choose. The header comment on WriteRfParams should say that -1 means the power is not written.

The third fix is in ComboBoxSensorTypeSelect. It sets the digits range for the new kind but not the value, so an untouched spin can hold a count meant for the old kind. On type 1, ThermoInputs, the device keeps one count per kind: DigitsHi for thermocouples and DigitsLo otherwise. I'll set the spin to the count stored for the new kind. For other device types DigitsLo is used, which I believe is what the rest of the code reads, though that still needs a look.

Edge cases: clearing the combo fires currentIndexChanged, and rfPending then compares only the channel, which is right. Pressing Up then Down on the channel returns it to the stored value and must disable the button again. The existing write test that expected the serial change to light the radio button has to lose that expectation. The writes test that refused at (-1, 20) needs a channel equal to the stored one to still refuse.

Tests should pin down several things. A serial change does not mark the radio. A typed channel stays marked through «Записать» of serial and version, and through a «Нет», with nothing sent. Stepping back clears the mark. Opening a device with an odd code after one with a high level shows index -1 with the placeholder, and applying a new channel sends only register 0x0301 without messages. A sensor kind change shows the digit count stored for the new kind.